The UI program tests find the single-instance mutex and the shutdown event by the program's own name constants. A wrong or renamed name would still pass, even though other processes such as `norv shutdown` rely on the exact names. The tests should pin the real names.

Today `mutex_exists` calls `CreateMutexW` and `listener_exists` calls `OpenEventW`, passing `single_instance_mutex_name` and `shutdown_event_name`. Those are the same values the program under test uses. So the tests only prove that the program agrees with itself. The object names are a contract between processes: a second launch, `norv shutdown`, and the sim helper all have to match them character for character. If a constant changes, every check here still passes while other processes stop finding the objects.

I will write the names out literally as `Local\NORVTray-v1` and `Local\NORVShutdown-v1`. The shared test helper `signal_shutdown` gets the same treatment, so no test depends on the constants. A rename then breaks the tests, and someone has to decide on purpose to bump the version suffix. The existence checks keep their current logic. A mutex counts as existing only when the handle is non-null and the last error is `already_exists`. The probe handle is always closed afterwards, so it doesn't hold the mutex open itself.